Locking or unlocking the tray's protection treats the desktop lock setting as changed when the call returns. On this desktop the settings service stores the change later, or not at all. The lock-down should count the desktop lock as set or reset only once the service confirms it. It should still roll back or report failure as it does now, and the window must never block waiting.

At present DesktopLock::set() and reset() return a bool at once. Lockdown::lock() uses that result to decide whether to roll back the registry values it wrote, newest first. Lockdown::unlock() uses it to decide whether to drop the SegurDesktop entry from settings and whether to show the unlock-failed message. The desktop's settings service only says later whether it stored the value, so a synchronous bool is a guess. Instead, I'll make set and reset take a Stored callback that gets called on the asking thread. Each of lock() and unlock() splits into a start and a lockDone/unlockDone tail. Where the desktop is never asked, the tail runs directly. To carry the list of written values into lockDone, the file-local Written struct has to become Lockdown::Written, declared in the class.

Two edge cases matter. First, a second click on the Protect item while an answer is pending would start a new lock or unlock, so I'll keep a m_waiting flag and ignore clicks until the answer comes. Second, the Lockdown may be destroyed before the answer arrives. The callback should hold a weak_ptr to a shared m_alive token and do nothing once that token is gone. The fake desktop lock in the tests needs the new signature. Tests should pin down four things: a refused set rolls the registry back, a confirmed reset removes SegurDesktop, clicks during a wait do nothing, and a late answer after destruction is ignored.